The 背景图… button in the layout view opens its own file dialog, unlike the other dialogs, which go through the window's prompter. Tests must inject a separate image-chooser callback to avoid a real dialog. Picking the background image should go through the same prompter as the other file questions, so tests and headless runs handle it uniformly.

Today LayoutView::chooseScan either calls the m_choose callback, set through setImageChooser, or falls back to QFileDialog::getOpenFileName with `this` as parent, the title 背景图：空白支票的扫描图或照片 and an image filter. Every other question already goes through the prompter interface, which has a saveFileName but nothing for opening a file. So this one dialog has its own test hook. That hook is easy to forget, and when it is unset in a test, a real modal dialog pops up. Rather than keeping the std::function hook, I give the prompter interface a pure virtual openFileName(title, filter) that returns "" on Cancel. chooseScan then asks m_window.prompter() for the path. The existing isEmpty early return keeps Cancel a no-op.

Making it pure virtual means every implementation must get it. The Qt prompter wraps QFileDialog::getOpenFileName with its parent and titleOrDefault. The stream prompter shows the title as a message and returns "". The various test and bench fakes return "" or a queued answer. The recording fake logs the question with an empty suggestion and shares fileAnswers with saveFileName. I then drop setImageChooser, m_choose and the QFileDialog include. Any test that used setImageChooser probably needs to queue a fileAnswers entry instead. A test should check that chooseScan records one file question with the scan title and image filter, and that an empty answer changes nothing.